On large min-max problems, where many targets are spread over few agents, the longest-route objective gives the search almost no gradient to follow. We want a mode that charges extra for each route's cost above a bound, so the search keeps pulling long routes down. ScoreWeights::Of and the ruin-and-recreate insertion must both price that excess the same way.

Today ScoreWeights::Of scores a solution as max_weight times the longest route, plus sum_weight times the total cost, plus the unassigned penalty, plus optional penalties. Recreate's insertion delta follows the same split: sum_weight times the route's cost change, plus the max term under min-max. Neither one sees a per-route excess over a cap. So once the walk switches to capped weights (sum weight 1, max weight 0, a positive over_weight), nothing in this file would push routes below the bound.

My plan is to add the summed Excess of every route's cost to Of, skipping the loop when over_weight is not positive. In Recreate I add Excess(new cost) minus Excess(old cost) to the delta. That keeps the delta consistent with Of and with LocalSearch's Delta, which also needs the excess terms. If they disagreed, the annealing score and the move choices would drift apart. The test should check that local search under a cap, set at the median route with over_weight 5, never makes Of worse and keeps every target.